The tool tests each rebuild the same scaffolding. Every file sets up its own path to the built tools, pulls in the process and temp-directory helpers one by one, and writes its own small parser for whitespace-separated number rows. The mock end-to-end test alone carries two of these parsers: one for the mock's truth file and one for psfpick's `-v 1` console output. This duplication makes the tests long and lets them drift apart. I want the tool tests to share one helper layer so each test reads as the scenario it checks. Coverage should stay the same or become stricter, and a failing slope should still be identifiable.

Today the end-to-end test builds tool paths from a file-local `kTools` string. It imports `readFile`, `runProgram`, `RunResult` and `TempDir` from the test support namespace one using-declaration at a time. It defines two parsers of its own. `readTruth` skips blank and `#` lines and streams twelve columns into a `Truth` struct, keeping only fwhm, the saturated flag and the partner id. `readEcho` keeps console lines that parse completely as exactly 13 numbers and picks out id, flags, neighbour distance, nchi and FWHM. The batch and canvas/stamp tests carry the same kind of boilerplate, including their own `kMock` paths and an error-capturing helper. That is why I want a single shared tool-test header rather than another round of local fixes.

The plan is one header that supplies a `tool(name)` path builder, the process and temp-dir helpers, an exception-message catcher, and a generic parser for rows of exactly n numbers. Each test then brings these in with a single using-directive. The generic parser fits both formats here. The truth file has 12 numeric columns and `#` comments, which will not parse as a 12-number row and so drop out. The console output has 13 columns mixed with non-numeric chatter. I considered keeping typed structs like `Truth` and `EchoRow` on top of the shared parser. They would mean one struct per format per file again. Instead I index the vectors directly and write the column layout down in a comment beside each read: truth is id x y flux fwhm1 fwhm2 angle fwhm beta peak saturated partner, and the echo is id x y RA DEC flux neighbour_dist neighbour_flux neighbour_rel flags class_star nchi FWHM. So truth fwhm is index 7, saturated 10 and partner 11. On the echo side, neighbour distance is 6, flags 9, nchi 11 and FWHM 12.

The checks themselves keep their meaning. Flags must be 0, and the matching truth star must be neither saturated nor partnered. Stars within `kStampHalfSide` of a neighbour are skipped. Isolated ones must match the truth FWHM within `kFwhmTolerance` relative and have nchi in (0.8, 1.3). At least `kMinIsolatedStars` must be isolated. I keep an explicit size assertion on each echo row before indexing, as a guard in case the parser's contract ever loosens. I also assert the truth id exists before calling `at`.

The slope used to be streamed into individual failure messages by hand, and some expectations lacked it. A `SCOPED_TRACE` at the top of the loop labels every failure inside it. That lets the per-message "slope" text go, leaving only the source id on the FWHM check.

For the region file I currently count `circle(` substrings. I would rather pin the whole shape: three header lines plus one line per table row, counted by newlines with `std::count`. This is stricter, since stray lines or a changed header now fail. I still need to look at the regions writer to confirm it emits exactly three header lines and newline-terminated rows. That swap is why `<algorithm>` joins `<map>` among the includes. `<cmath>`, `<fstream>` and `<sstream>` are no longer needed.

Beyond this file, the header has to exist and be wired into the build with the tools directory definition. The batch test loses its `makeMock` and `kMock` in favour of `tool("psfpick-mock")`. The canvas test replaces `pngError` with the shared error catcher and folds its damaged-file checks into the round-trip test. What the end-to-end test must still pin down: every echoed row matches a clean truth star, the FWHM tolerance holds for isolated stars at both slopes, the row count equals the table, the region lines number exactly header plus rows, and the PNG is wider than 700 pixels.